ONVIF login builds its WS-Security UsernameToken password digest, Base64(SHA-1(nonce + created + password)), with gSOAP's helper. We want it built with the SDK's own SHA-1 code instead, but that SHA-1 code has no direct test coverage today. A subtle mistake there, such as wrong padding, a block-boundary error or bad state after finishing a hash, would only show up as failed camera logins that are hard to trace. We need the SDK's SHA-1 checked against the published FIPS 180-1 vectors, including input fed in uneven pieces. We also need to confirm how it behaves when input arrives after the result has been read.

Right now MW_SDK_ONVIF_SetUserInfo hands the whole token to soap_wsse_add_UsernameTokenDigest_at, passing the id, user, password and the injectable clock's wall time. gSOAP picks the nonce, hashes and fills in the token. I'm changing that function to build the digest itself. It formats the created time with soap_dateTime2s, draws a 16-byte nonce with soap_wsse_rand_nonce, and feeds nonce, created and password into the SDK's SHA1Context. It then Base64-encodes the result, adds a text token, and patches that token's password type, nonce and created fields. That moves correctness onto the SDK's SHA-1 routines, so they need their own tests.

An end-to-end check through the camera simulator would hardly catch a hashing bug. The nonce is random, so the digest is never predictable, and a mismatch would only show up as an authentication failure. Testing SHA1Reset, SHA1Input and SHA1Result directly against the FIPS 180-1 vectors pins the primitive deterministically. I'll put this next to the existing SOAP event-table tests.

I'll write a small helper that resets a context and feeds a string, optionally repeated and optionally split into fixed-size pieces. It returns a lowercase hex string, or "corrupted" when SHA1Result doesn't return 1. The vectors are "abc", the 56-byte "abcdbcdecdef…nopq" string, a million 'a's (a 1000-character string fed 1000 times), the 64-byte "01234567…" string fed 10 times, and the empty string.

The first two vectors run with piece sizes 0 (whole), 1, 7 and 63, under a SCOPED_TRACE so a failure names the split. Splits of 1 and 7 exercise partial-block buffering. A split of 63 is longer than either message, so each one still goes in a single call. The 56-byte message is the case where the length no longer fits in the first block's padding, and the empty string checks padding with no data at all.

The hex formatting writes each byte with snprintf into a 41-byte buffer with size 3. Each call leaves a terminator that the next one overwrites, so the final terminator lands at index 40. That needs <cstdio>, and std::min for the last partial piece needs <algorithm>.

The test should also pin the state handling the login code relies on. SHA1Result on a freshly reset context returns 1. If SHA1Input is then called and SHA1Result called again, it returns 0. The new login path treats anything other than 1 as a failure and returns MW_SDK_ERR_COMMON_FAIL, so that contract is worth fixing in a test. Whether other callers of the SDK's SHA-1 depend on the same behaviour still needs a look.